When expanding an @file response argument, a failure to write the temporary response file (for example because the disk or file-size limit is hit) currently leaves a partial temp file behind in the temporary directory. The failed run should report the write error, exit with status 1, and leave no stray files behind.

The wrapper copies the expanded arguments into a temporary file named like cc followed by six characters under the temp directory, then hands it to the real tool. When the write fails partway through, it prints "Cannot write to temporary file <path>" and exits. But it probably does not unlink the file it already created, so the half-written file stays in the temp directory. The fix is to remove the temporary file on that error path before exiting, right where the write failure is detected. Cleaning up at that point is more direct than relying on some later cleanup that never runs once we bail out. The same removal probably belongs on every early exit after the file is created, and that still needs a look.

The test forces the failure by setting a file-size limit of 1000 bytes and passing a 20000-byte argument. It runs ar with "-B" and "@args" and a minimal PATH. It then checks four things: the exit code is 1, stderr matches the exact message with the cc path pattern, the tool never ran (no record file), and the temp directory is empty afterwards.